Callers of SetChannelField and AddChannel pass the channel number and column as bare ints, for example "1, 3". That makes it easy to swap the two arguments or to pass a column number that means nothing. The signatures should make such mistakes fail to compile, and call sites should read clearly.

Right now SetChannelField takes `int no, int column`, and AddChannel takes `int no`. The tests call them as `SetChannelField(Doc, Chinese, 1, 3, "D023N")`, so a reader has to remember that 3 is the decode tone. Nothing would catch it if the channel and column were given in the wrong order. Some call sites already use the named columns ColRxFreq and ColDecTone, so the names exist, but the int parameter still accepts any integer. I'm wrapping the channel number in a ChannelNo type and making the column a ChannelColumn. Then a swapped argument or a bare literal no longer compiles. I prefer this to adding a comment, which checks nothing.

Inside the functions, `no` comes from `channel.Value`, so the bounds checks stay as they are: 1..MaxChannels for slots and ColRxFreq..ColScanAddCheck for columns. An out-of-range column such as 99 now needs an explicit cast. That cast keeps the ChannelCellText case for column 99, which expects empty text in both languages, working. Every caller has to be updated, including this Chinese-captions test, which should use ColDecTone. Table-driven tests that hold ints will cast at the call.